Turning the "pop-up hints" option off or on in the options dialog has no effect on the cool dialog, the about box or the main window until each is recreated. Each only reads the Hint setting when it is built, so the windows stop agreeing with the setting. They should follow the current Hint value every time a hint is asked for.

Right now TCoolDialog copies settings.Hint into showHints_ in its constructor. HintAt checks that copy, and SetShowHints is the only way to update it. TAboutBox and TMainForm work the same way. So a change to Hint after creation only takes effect if some caller remembers to push it through SetShowHints. Wav and Animation are already read from the settings reference each time they are used, and the class comment even calls Hint out as the exception. I'll make Hint behave the same way: HintAt reads settings_.Hint directly, or menu_->Settings.Settings.Hint in the main form.

This removes showHints_ from all three classes, and SetShowHints from the cool dialog and the about box, instead of adding another call that pushes the value into them. The header comments need updating too. I'll probably also check for any remaining callers of SetShowHints, since they would stop compiling. A test should flip Hint on the shared settings after construction and check that HintAt returns a hint when Hint is on and an empty string when it is off.